How many episodes exist is defined only in the episode-selection screen's header as EPISODE_COUNT. Code outside the menus, such as a benchmark that plays each episode, would have to include a screen header to get it. The count should live with the level definitions, with one definition only.

Today the episode-selection header defines EPISODE_COUNT as 6, next to the command range CMD_EPISODE_FIRST (801) to CMD_EPISODE_LAST (806) and EpisodeDifficulty, which covers episodes 0..5. That header also pulls in shell/RenderWindow.h. The count describes the game's content, not the screen. So anything else that loops over the episodes, like the benchmark being built around the split-out OApplication frame steps and OAutoPlayer::Steer, would depend on UI code just to read a number. I want the count to come from playfield/Levels.h. The other option, having each caller include the screen header, keeps the wrong dependency.

I am removing the local constant and including Levels.h from this header. That way the screen code and anything that reached EPISODE_COUNT through this header still compile without edits. Both definitions must not exist at the same time, or this becomes a redefinition error. The playfield definition has to keep the value 6, and a static check should confirm that it equals CMD_EPISODE_LAST - CMD_EPISODE_FIRST + 1.